Once a file in the batch has been converted, there is no way to reach the file it wrote. Users want to play a finished row's output, or see it selected in its folder, from the file list's menu. They also want a desktop notification and progress on the task bar, so that a batch running behind other windows is easy to follow.

Right now TDesktopDialogs::OpenInDesktop turns its target into a QUrl, or a local file URL when there is no "://" in it, and hands that to QDesktopServices. That is all the desktop side of IUserDialogs can do. Showing a file selected in its folder is different: it has to ask the file manager over the session D-Bus. So I am adding ShowInFolder, which calls ShowInFileManager from gui/DesktopBus.h. I also want Notify, backed by a TDesktopNotifier member. The open-by-URL code moves into a helper inside the anonymous namespace, OpenWithDesktop. OpenInDesktop keeps using it, and it is also the fallback when no file manager answers on the bus. In that case the folder opens just as "Open" would. The reply on the bus can come after the dialogs object is gone, so I pass a free function rather than something bound to this object.

IUserDialogs now derives from IDesktopNotifier and gains ShowInFolder. Every implementer has to follow. The bench stubs do nothing. The recorder keeps ShownInFolder and Notices. Tests should check that the Play and Show in Folder actions record the row's WrittenFile. They should also check that WrittenFile is cleared when a checked row is restarted.